The main window can be resized and maximized, although every page places its controls at fixed positions. It always opens at the same spot with a fixed size, so on a small or offset screen part of it can land off the display. It should keep its layout size, offer no maximize, and open fully on screen.

A request to terminate during start-up is not honoured until start-up finishes on its own, which can mean waiting on the version check or on a locked quiz file. A message box that is open when the request arrives also stays open. The program should end promptly and in the normal way. Qt's built-in dialog texts should also appear in Chinese.

Today `MainWindow` calls `setGeometry(50, 50, 800, 600)` and does nothing else to its frame. The player can drag the window larger or maximize it, and that only adds empty space, because the pages use fixed positions. The stored origin is also applied without checking it, so on a screen smaller than 800×600, or with a taskbar in the way, part of the window can open out of reach. I will give the window flags that keep the title, system menu, minimize and close buttons but drop maximize, and call `setFixedSize` with the layout size. The edit window needs the same treatment in its own file. It is modal, so it also loses minimize, because minimizing it would hide 主窗口 along with it.

For placement I will write a small pure function, `place_on_screen`. It moves the window inside the screen's available geometry, shifting it only as far as needed. It pulls the right and bottom edges in first, then the left and top. If the window is larger than the screen, the top-left corner therefore stays visible, since that is where the title bar and the first controls are. An empty available rectangle leaves the window where it is, which also covers a null `screen()`. Keeping this as a plain function, separate from any widget, makes it easy to test with rectangles. I prefer it to letting the window manager pick a place, because the stored position should still be respected when it fits.

The termination path has a real gap. The handler is registered after `show()` and only calls `w->close()`. Meanwhile `init_main_window` runs three slow steps without checking for a request: opening the quiz store, which may wait on another program's lock; `fill_quiz_list`; and `check_version`, which fetches a page over the network. It checks `ctx.ending()` only once, after the version check. The request is probably only recorded until something processes it, so nothing acts on it during start-up. I will register the handler before `show()`. It will close the window and also call `ctx.end_program(0)`. That goes through `QCoreApplication::exit`, which ends the main loop and also any modal loop, so a message box shown at that moment closes too. Using the existing end path, rather than a separate early return, keeps the cleanup order the same: `exec` is skipped when `ending()` is set, and the globals are still released before the window.

In `init_main_window` I will check for a request before each step. The helper first delivers any pending request and then reads `ctx.ending()`. The check after `check_version` stays, now through that helper, and there is a new one before the store opens and one after the quiz list fills.

Waits that are already in progress need their own way out. The page fetch in `system_services` will pass `termination_pending` as the fetch's stop predicate. The store's `stop_waiting` will be set to the same predicate only around `init_main_window`, and cleared afterwards so later saves behave as before. The fetch options are now built field by field, which means the tests' brace-initialised `kQuick` has to change shape.

Separately, I will call `install_chinese_qt_texts()` right after the `QApplication` is built, so standard buttons in Qt's own dialogs read in Chinese.

Tests should cover several things. `place_on_screen` needs cases for a window that already fits, one that overhangs each edge, one larger than the screen, and an empty screen rectangle. A fetch should fail cleanly when asked to stop, and when it passes an overall limit. A program run should end with code 0, without entering the loop, when a request arrives during start-up. A request that arrives while a message box is up should close the box and end the run. The main window should have a fixed size and no maximize button.